The inverse-transpose computation that keeps normals perpendicular under scaling is written out twice, identically: once in the tile renderer's shape prepass and once in the GL scene builder. Keeping two copies in step is fragile, since a fix to one can easily miss the other. Both places should use a single shared routine from the math library. That routine should keep today's behaviour, including falling back to the plain cofactor part of the matrix when the matrix is singular.

The prepass carries a file-local normalMatrixOf. It builds each cofactor of the placement's upper 3×3, takes the determinant from the first row, and scales by its reciprocal, or by 1.0 when the determinant is zero. It writes the result into an identity Mat4, which leaves no translation. Used unchanged, the cofactor matrix is the transpose of the inverse, so no separate transpose is needed. The GL builder's copy has the same body character for character; only its comment is worded differently. I am moving this into the matrix header, where scaling, rotation and transformPoint live, under the name normalMatrix. It gets a comment that notes the singular case. Both callers drop their local copies and call the shared one. linearDeterminant stays local to the prepass because only mirroring detection uses it. I could have kept one copy and had the other file include it, but the math module is where both renderers already get their matrix helpers.

The definition has to go in the math source next to rotation. I will probably copy the body verbatim so that neither renderer's shading shifts. A test should pin a few behaviours. Non-uniform scaling of x by 2 should give 0.5 on that diagonal. A pure rotation should come back unchanged. The translation row must not leak into the result. A singular matrix should return the raw cofactors scaled by 1, not infinities. A negative-determinant mirror should produce the sign-correct inverse transpose.